Two SMTP send tests index into vectors right after an equality check that is only non-fatal. If the earlier expectation fails, for example because no prompt was shown or no send attempt was recorded, the test reads past the end of the vector. That is undefined behaviour and can crash the test binary. The tests should instead stop cleanly with a readable failure.

In FailureIsLoggedPointedAtAndTheDialogShownAgain, EXPECT_EQ compares prompts.Texts() with a one-element vector, and then the test reads prompts.shown[0].icon. If the comparison fails because nothing was prompted, EXPECT_EQ lets the test carry on and shown[0] reads out of bounds. Probably Texts() is built from shown, so its size should match shown's, though that still needs a look. AutomaticSendLogsARefusedRecipientAndSendsToTheRest has the same problem: it reads account.attempts[0].sent without ever checking that an attempt exists.

For the first test I'll turn the existing Texts() check into ASSERT_EQ, because that check already implies the size, and a second size check would add nothing. For the second there is nothing to promote, so I'll put ASSERT_EQ(account.attempts.size(), 1u) just before the index. I could loosen that to "not empty", but an exact count of one also pins down that the automatic send makes a single attempt. The remaining EXPECT checks stay non-fatal, since the ones that index into a vector now come after an ASSERT_EQ.